A controller line full of noise (bytes arriving at line speed, none of them a start byte) keeps every single read busy. So a receive never hits its per-read time-out and can hang for as long as the noise lasts. Receiving should give up with a time-out within a bounded time. A reply that follows brief noise should still be accepted. Tests should cover both cases.

Today ReceiveFrame sets the port's per-read time-out and loops byte by byte. Every read that returns a byte resets the wait, so a steady stream of non-start bytes never produces kStatusTimeout. Only the buffer-full check could end the loop, and noise bytes are probably never stored before a start byte, so the loop just keeps going. I am adding an overall deadline for the whole receive. It is the controller's time-out plus twice the line time of the buffer, which leaves room for escapes, and is checked before each read. I prefer that to shortening the per-read time-out, because that would cut off slow but valid replies.

In this test file I need two cases. The first is a noisy 'E' row in the misbehaviour table. It expects kStatusTimeout and the same "TDDDE" sequence as the silent end, since the emulator's default noise time of 5 s outlasts the waits. The second is short noise of 300 ms before the 'F' reply. There QueryFirmwareVersion must still succeed, and the test checks that at least 300 ms passed, so the deadline is not so tight that noise merely delays a good reply into failure.